The clip stabiliser follows the wrong thing when a person moves in front of a still background. It measures each frame's shift over the whole picture, so someone leaning sideways reads as a camera move, and the wall behind them ends up jittering in the output. It also corrects shifts too small to matter, which only softens frames. The shift should be measured on the still part of the scene, using the person's face in the first frame when it is known. A background that did not move should stay exactly in place, and shifts under half a pixel should be left alone.

Today `Reference::of` makes a quarter-size grey copy for phase correlation and a blurred half-size copy with its Sobel gradients. The gradients are restricted to an inner rectangle a tenth of the size in from each edge. `offsetOf` phase-correlates the whole quarter-size frames, rejects weak responses, and hands the peak to `refine`. `refine` runs Lucas–Kanade steps over that inner rectangle. Every pixel of the picture votes with a weight set only by its position, in both stages.

That is the cause. A seated person fills the centre and often most of the lower width. When they move, phase correlation finds their motion as the dominant peak, and the Lucas–Kanade stage then polishes that wrong answer. Nothing tells the measurement which pixels should hold still. There is also no threshold, so a sub-pixel shift still triggers a resample.

A masked phase correlation is tempting, but zeroing parts of the input adds edges that correlate with themselves. So I keep phase correlation only for what it does well: deciding whether the two frames are one scene, and supplying a candidate when the whole picture moved far. The actual match is found by a weighted sum-of-squared-differences search over a still-scene mask. It searches whole pixels on an eighth-size copy within `kSearchFraction` of the width, then looks one pixel around the doubled result on the quarter-size copy. The rounded phase-correlation answer gets the same one-pixel check, and the lower mean difference wins. The search reaches beyond the largest shift a clip is corrected by, so an over-large shift is measured and then refused by the clamp rather than aliased. `refine` then works with gradients and residuals weighted by the same mask, away from the borders. Finally, a refined move is kept only if it leaves a smaller masked residual than no move at all; otherwise the offset is zero, so an untouched wall stays bit-exact.

The mask depends on the face. When a face is given, I clear the face's box widened threefold, from half a face height above it down to the bottom edge, and keep the rest. If that leaves under `kMinimumStillShare` of the frame, or there is no face, I fall back to a band along the top plus the upper parts of both sides. The search must refuse candidates that would read outside the frame, and it must refuse an inner area that is too small or carries zero mask weight. The phase-correlation candidate widens its margin to reach its own shift. The step solver has to tolerate a zero determinant. Because the search now starts Lucas–Kanade from a whole pixel, I allow slightly more correction and one more step.

`detectOffset` and `stabilize` gain an optional face parameter, defaulted in the header so existing callers still compile. The callers that know a face should probably pass it; that still needs a look. The header gets `kSmallestCorrectedShift` at half a pixel, and `stabilize` leaves offsets shorter than that at zero. The header comments should describe the still-part measurement.

Tests need a synthetic person in front of a photographed wall. If only the person moves, `detectOffset` must stay under a pixel, with and without the face, and a strip of wall in the `stabilize` output must match the first frame to within 2 levels. If the camera shakes while the person moves, the offset must follow the wall within 0.3 pixels. Clips whose frames move less than half a pixel must come back unchanged. A shaken clip must be corrected, leaving almost no residual between its stabilised frames.